Card numbers of 10 characters or fewer are written to records unmasked. Numbers just over that length are masked so lightly that most digits remain. Tracks whose reader writes 'D' instead of '=' as the separator are not cut at the right place. Every card number should be masked, and both separators should be understood.

Today mascara_cartao leaves any number of 10 characters or fewer untouched. For longer ones it stars everything between the first 6 and the last 4 characters. With an 11-character number only one digit gets hidden, and a short number is logged in full. I'll keep the 6+4 pattern only from 13 characters up, as a named constant (CARTAO_MIN_MASCARA_6_4) that the header can document. Below that, only the last 4 stay. Numbers of 4 characters or fewer have nothing to hide behind the last four and stay as they are. I'm adding a separate short-number rule because keeping 6+4 on a 12-digit number would expose most of it.

cartao_da_trilha stops only at '=' today. Some readers write 'D' as the separator, and then the copy runs on to 19 characters. I'll put the check in a small inline separador_trilha so other code can share it. Tests should cover lengths 4, 5, 12 and 13, and a track with 'D' as the separator.